Passing a null string to scramble or unscramble today goes straight into measuring the text's length, which is undefined behaviour. A null input should instead be treated like empty text: the output is cleared and the call reports success, so callers holding an absent value get an ordinary result.

Both scramble and unscramble start by clearing the output wiped_text. They then call as::text_length on units(plain) or units(coded) with no check for null. Measuring a null pointer reads through it, so a caller that forwards an absent value, such as a missing attribute or an unset field, probably crashes or does worse. The functions are noexcept and wrapped in try, but that does not help here, because a null dereference is not an exception. I want null to mean empty text. Since out is already cleared, returning true right after the clear gives an empty result and a success flag in one step.

The other choice would be to return false, but that would report a failure for what is really just absent text. It would also make callers handle an error that means nothing. I could guard inside units or text_length instead. But that changes shared helpers that other code probably relies on, so I keep the check local to these two functions.

A test should call each function with nullptr on a wiped_text that already holds something. It should then check that the call returns true and that out is empty afterwards. It should also confirm that an empty non-null string behaves the same way as before.